The Advanced Settings dialog and the settings store only handle on/off switches. There is no way to set how many pages past the starting page are loaded at a time. Slow sites would crawl faster with more pages at once. The count should be editable in the dialog, kept within a sensible range, and remembered between runs.

Today this header describes each advanced option as a stored name, a caption, a help line and a pointer to a bool in AdvancedSettings. ReadAdvancedSettings accepts only "1" or "0" for it. A page count does not fit that shape. I could encode it as several switches, but that would be clumsy. So I am adding a second kind of row, AdvancedNumber, which points to an int member and carries the smallest and largest values it accepts. AdvancedNumbers() lists these rows. The switches stay first and the numbers follow, in both the dialog and the write order. Reading parses a whole number. A missing value, an unparsable one, or one outside Least and Most keeps the default. Writing stores the value in decimal.

The dialog gets one spin box per number, with its range set from the row, and a help line. FillBoxes sets each box's value from the settings. On OK, interpretText runs before the value is read, so a value that was typed but not yet committed is still kept. The save-order test now has to append the number names after the switches. Tests should pin down the following. Values like "0", "17", "-4", "x", "4.5", "0x8" and the empty string all keep the default. " 16 " loads as 16. The bounds round-trip. A value typed into the dialog is saved. The field's maximum matches kMostPagesAtOnce.